The journal, retry and console helpers each take the whole server object, even though each uses only a small part of it. That makes them hard to test alone and hides what they really depend on. Each helper should receive only what it uses. A journal line should name the dialogue's device address, taken from the dialogue record rather than from the entry made when the decision was taken. Console and journal output for interrupted and ended dialogues must stay the same.

This file handles the end of a run and the freed port. Today take_freed_port hands the whole Server to retry_soc_rx. journal_if_open passes Server, the journal entry and d.dialogue.log() to journal_write. end_of_run passes Server to journal_say_lost. journal_quietly builds its own line with journal_line from the entry, the container name, the image CRC and the counts, but no address. I am narrowing those helpers across the project. The retry needs only the exchange. The lost-lines note needs only the journal and the console. Writing a journal line goes through a small writer built from the server. The device IP becomes an explicit argument. The entry is now probably built from the clock, the announcement and the verdict alone, and no longer carries the IP. So every caller here must supply d.dev_IP, including the quiet path's journal_line call. The counts accessor on the dialogue is being renamed from log to counts, so those calls change too.

A less invasive option is to keep passing Server and read fields inside. That keeps the hidden coupling I want gone, so I am not taking it. The edge cases stay as they are. journal_if_open still clears d.open under WholeWrite before writing, so an interrupted dialogue is journalled once. journal_quietly still returns early when the dialogue is closed or the journal is inactive. Elsewhere the entry is now filled even when the journal is off, and its use of decided_ms still needs a look. Tests should pin down three things. An interrupted line carries the record's dev_IP. The quiet path writes nothing when the journal is inactive. A second interruption of the same dialogue adds no line.